The editor has no test for how it presents a true-stereo IR file, one with four channels. Users who load one should see it named in the chooser and described as true stereo with its channel count, rate and length. The IR view should show an envelope that covers all four paths, not only the first two. Without a test, a regression in any of these could go unnoticed.

The processor now accepts four-channel IR files. Its own tests loop the load-and-restore check over two and four channels, and other tests deal with such files growing the room, so the editor needs matching coverage. The existing EditorWithFile tests, such as the one on decay and reverse, only use stereo files. I am adding a test in that fixture that writes a 4-channel, 48 kHz, 24-bit WAV of 9600 samples into the fixture's folder. It loads the file with userIrFile.loadNow and asserts that no error string comes back, then opens the editor.

The file has to pin down the envelope aggregation. Channels 0, 1 and 3 carry noise only for the first 2400 samples, which is 0.05 s. Channel 2 carries noise for all 9600 samples, 0.2 s. I take channel 2 to be the right-to-left path, but that channel order still needs confirming against the loader. If the view read only the first two channels, or some other subset that leaves out channel 2, getAudibleSeconds would come out near 0.05 rather than 0.2, so I expect 0.2 within 0.01. The test also checks that the chooser text is the file name and that the description contains "True stereo (4 channels) IR file, 48.0 kHz, 0.20 s". It prints the actual label on failure so that formatting drift is easy to read.